The display benchmark only counts how often the pointer arrow actually moves. It cannot tell how often the arrow is placed on the screen at all, which includes placements that leave it where it already is. Both figures are wanted so the benchmark can judge how much arrow placement work is redundant.

Right now the main window keeps only fArrowMoves, exposed through ArrowMoveCount(). PlaceArrowNow() raises it only inside the branch where imgArrow's position differs from the target. A call that finds the arrow already in place leaves no trace, so the benchmark cannot compare placement attempts against real moves. I add a second counter, fArrowUpdates, next to fArrowMoves and starting at zero. PlaceArrowNow() raises it unconditionally, before the position check, and it gets a const accessor, ArrowUpdateCount(), beside the existing one. I update the header comment so it describes both counts.

I keep two separate counters rather than one, because the existing meaning of ArrowMoveCount() has to stay intact for whatever already reads it. The invariant is that updates are never fewer than moves. A test should place the arrow twice on the same row and expect both placements to be counted but only one move.